The Result.dat answer file between the main program and the pair handler is defined twice. The handler writes it in one place and the main program reads it in another, using bare integer codes for modes, actions and sides. The window-placement fields are also duplicated. The aim is one shared definition, so the two sides cannot drift apart.

In this header, the pair handler declares WriteResultFile, which writes section Result: Stop, then Text0.. with every entry including empty ones, then Log0... The main program's side declares ReadResultFile and THandlerAnswer on its own. Both sides carry integer codes: DoingNo 0/1/2, Syori 0 to 2, Target 0/1. The reader stops at the first gap and treats a missing Stop as no answer. The writer keeps the numbering gap-free by writing non-UTF-8 text as empty. These two rules only work together, so the writer and reader belong in one shared handover header next to PairFile and the enums. I would move them there rather than have one side include the other's header.

TResWindowSettings and TIniSettings both repeat Left, Top, Width, Height and Max with the same defaults (900 by 675). I want one base placement type with shared read and write helpers. Saving has to keep its current behaviour: when maximized, write only Max. Tests should pin that behaviour, the Result round trip with empty and non-UTF-8 texts, and the reader stopping at the first gap.